In the companies-and-users window, saving a user stores the password exactly as typed. It should be stored as a hash. Opening an existing user and saving without touching the password must keep the stored hash as it is, not hash it a second time. Anything typed, including an empty box, is hashed. After a save, the window should match what a fresh load would show. Separately, when the signed-in company's data is updated here, the session keeps the old name, address and footer until the next sign-in. The next document printed should carry what was just saved.

Today `bActualizarUsuario_Click` shows the "level assigned" message, builds `gSQL` and calls `Guardar(usuario(), r)`. Inside `Guardar`, the `antes` lambda takes the values as they come from the boxes and copies them into `guardadas`. Whatever sits in `txtUsuarios[3]` reaches `password_usu` unchanged. `bActualizarEmpresa_Click` also calls `Guardar` and ignores its result, so the session globals such as `gNombreEmp` and the invoice footers stay as they were read at sign-in.

I don't want to put hashing into `Guardar` itself, because it is generic across sections. Instead, `Resguardo` carries values by box index (`r.valores`), and `antes` lays them over `v` before `guardadas = v`. The user handler decides what goes there. In modify mode (`gModoUsuario == 1`), if the box still equals the loaded value `cargadoUsuario_.value(3)` and that value passes `claves::EsCifrada`, nothing is overridden and the stored hash stays. In every other case I hash the box text with `claves::Cifrar`, and that includes an empty box and any new user. If hashing fails, I show `kNoActualizado` and return. That check comes before the level message, so a failed save never announces a level. After a successful save, the box probably holds the stored hash. I copy it into `tPassword` so both boxes look as they do after a load. Then I call `Conexion().flushOldPages()` so the earlier page holding the old value doesn't linger in the file.

For the company, the sign-in now copies the row through a shared helper (`CopiarDatosEmpresa`). Rereading after a successful `Guardar` through `ReleerDatosEmpresa` keeps both paths filling the same globals the same way. It probably rereads the session's own company by `gCodigoEmp`; I still need to check what it does when the row edited is a different company.

Tests should pin several things down. After saving a new user, `password_usu` is a hash that matches what was typed, which the `claveGuardada` helper checks. A loaded user saved unchanged keeps a byte-identical hash. Retyping the same password yields a fresh hash that still matches. An empty box ends up as a hash of the empty string. A failed hash leaves the row alone and shows no level message. The test `sesion` helper now writes the hash and level into the store, so the gate reads real rows. Updating company 1's name should show up in `gNombreEmp` right away.